The batch tool handles two kinds of abrupt ending badly. A second Ctrl-C (or SIGTERM) kills it with the default signal action. A script then cannot tell "stopped at once on request" from an ordinary kill or from the clean-cancel status 130. When the tool runs under a file-size limit, a write past the limit kills it with SIGXFSZ instead of being reported as an unwritten file. A second interrupt should end the tool immediately with its own documented exit status. A size-limited write should fail and be reported like any other write failure. In both cases no cut output file may be left behind.

Today `installInterruptHandler` installs `onInterrupt` for SIGINT and SIGTERM with `SA_RESETHAND`. The first signal sets `gInterrupted`, and the run stops after the day it is reading. That first signal also restores the default action, so a second one kills the process by signal. SIGXFSZ is not touched at all. Under an `RLIMIT_FSIZE` limit, the first write past the limit delivers SIGXFSZ, whose default action ends the process. The code that reports an unwritten file never gets a chance to run.

For the second interrupt, I drop `SA_RESETHAND` and let the handler itself decide. `gInterrupted.exchange(true)` tells me whether a signal already arrived. If one did, the handler calls `_exit(kExitInterruptedTwice)`, a new status of 131 next to `kExitInterrupted` (130). `_exit` is allowed inside a signal handler, while `exit` with its static destructors and stream flushing is not. Keeping the reset-to-default behaviour would still give a signal death, and the shell would show it as 128 plus the signal number. For SIGINT that is exactly 130, which clashes with the clean-cancel code. An explicit status documented in the header is clearer. Ending via `_exit` can leave a temporary file behind. Output is written whole, so that is at most a dot-file, which the next run replaces. I'll say that in a comment on the handler.

For the size limit, ignoring SIGXFSZ is enough. The write then fails with EFBIG, and the existing failure path should report the file as unwritten. A dedicated handler would add nothing. The header comment on `installInterruptHandler` needs rewording to cover both behaviours. I still need to confirm that the failure path removes the partial temporary file, because the test will expect an empty folder.

The test helpers need work first. `waitFor` maps a signal death to 128 plus the signal. That makes 130 from SIGINT indistinguishable from `kExitInterrupted`, and 131 from SIGQUIT indistinguishable from the new status. I'll return minus the signal number instead. The waitpid-failure value moves from -1 to -1000 so it cannot be mistaken for SIGHUP. The existing kill test changes its check to `-SIGKILL`. `startTool` gains an optional byte limit, which the child applies with `setrlimit(RLIMIT_FSIZE)` before exec, so only the tool inherits it.

The size-limit test runs the "winds" job with a 2000-byte limit. It expects `kExitUnwritten` and an empty output folder. The double-interrupt test has a race: a SIGINT sent before the handler is installed kills the tool outright. So a second start helper puts stderr on a pipe, runs without `--quiet` (I drop the last argument), and waits for the first status line before returning. A detached thread drains the rest of the pipe so the tool never blocks on it.

The test sends SIGINT, waits 200 microseconds, and sends it again. Timing is not guaranteed, so three outcomes are acceptable. The tool may end at once with 131, or finish a clean cancel with 130, or return 0 if it completed before the signals arrived. Over up to five attempts, at least one must end with 131. Each attempt's non-dot files must match a complete reference run byte for byte. That pins down both the new status and the "no cut file" promise.